The row-streaming interfaces still carry the old "T" prefix (TRowSource, TRowReceiver), out of step with their peers such as RowSink and RowFormat. They also still sit under the picture headers. The names should be made consistent, and every user, including the test fake source, should keep building and passing.

This file is a test helper: a FakeSource that hands out a picture of width × height in a given format. It gives rows in blocks of 1, 2, 3 and so on, leaves a few spare bytes between rows, and gives up after `failAfter` rows. It derives from TRowSource, and its Deliver override takes a TRowReceiver reference. Those base types are being renamed to RowSource and RowReceiver. The row-pipeline headers also appear to move from picture/ to render/. Once the old names are gone, this fake will not compile, so its base class and the Deliver parameter type have to follow the rename.

I am keeping the behaviour exactly as it is. That covers the colour formula in Colour, the stride padding of 5 bytes, and the early give-up. The tests can then go on checking what they checked before: rows delivered in uneven blocks with padded strides, and a false return when the source fails. The include paths in this file may also need to point at the new render/ headers, so I still need to check them. Other callers need the same care, because RowPipelineReceiver's sink factory now takes two unsigned arguments.